The registration-store module offers two ways to read a line. One is the named column constants. The other is a set of per-store readers that copy every field into a struct and trim the calls. On top of that, readers elsewhere hard-code tail offsets such as 12 and 20 and their own ";D" tests. So a field's position is really defined in several places, despite the module's promise that a column is defined once. Every reader should take its fields through the module's named columns or tail accessors, with views rather than copies. The duplicate readers and unused helpers should go.

The header already defines `Colonna` constants for the stores that start with the owner call. It also declares `leggi_slx`, `leggi_somma_qso`, `leggi_somma_qso_tutti`, `leggi_qso_doppio`, `leggi_lib_banda`, `leggi_libreria_totale`, a view variant of that last one, `leggi_partecipante`, and `riga_della_stazione`. Each reader but the view variant allocates strings, right-trims the call, and returns nullopt under its own length rule: `leggi_slx` wants more than 12 characters, while `leggi_somma_qso_tutti` wants at least 20. Meanwhile the pool reader does its own arithmetic. It checks `riga.size() < 12`, takes the owner from `riga.substr(riga.size() - 12)`, and tests the duplicate flag with `riga.substr(riga.size() - 20, 2) == ";D"`. The module's promise is broken because the layout knowledge is spread between structs, constants and literals.

I am going to drop the struct readers entirely rather than rewrite them on top of the constants. Keeping both would leave two answers to "where is the call". The struct copies also cost allocations in hot paths, and the pool reader already works on views for exactly that reason. Readers of the fixed-column stores will call `campo` with the named column. The pool lines are counted from the end, so they get small view accessors: `call_di_pool` for the last 12 characters, `categoria_di_pool_tutti`, and `doppio_di_pool`. These sit beside the existing `record_di_pool`, with `kCodaCallPool` naming the 12. `ultimi` in the implementation gives "the last n, or the whole line". I also need `kCodaVistaPool` for what the log views show (the tail plus three), `colonne_record::kOra` for the four-character time, `record_est_tutti` for the est-tutti store's readers, and `km_di_lib_banda` to turn a category library's points field into a whole number.

The edge cases matter because the old readers returned nullopt and the accessors never do. `call_di_pool` returns the whole line when it is shorter than 12. `categoria_di_pool_tutti` takes the first two characters of the last 20, or of the whole line. `record_di_pool` is empty for a line no longer than its tail. `doppio_di_pool` checks whether the record before the 18-character tail ends with ";D". I have convinced myself this equals the old test: at length 20 both look at the first two characters, and below 20 the record is too short to match. `record_est_tutti` returns at most the first 60 characters of the record less its last two, and is empty for lines shorter than 15. `km_di_lib_banda` drops the fraction through a `long long` cast, and an unparsable field yields 0.

Call sites differ in one visible way: `campo` returns the padded 12 characters, not the trimmed call. The pool code already applies `rtrim_view` or `trim_view` where it needs the bare call. Every former caller of the removed readers, of `riga_della_stazione` and of `campo_punti` still needs a look to add its own trim or exact 12-character comparison. `campo_punti` goes because `valore_punti` now carries the formatting description in its comment.

`record_doppio_dichiarato` gets the same `ultimi` helper in place of its inline substr/min arithmetic. The section comments in the header have to change so they say every reader goes through `campo`, and the file's top comment has to describe readers as columns and fields, not functions.

The round-trip test should write each store with its writer and read it back field by field through the named columns. It should expect padded calls such as "IQ2XX/P     " and points " 476 ". For the pools it should check `record_di_pool`, `call_di_pool` and the category "2A", and it should check `km_di_lib_banda` gives 476. I would also add short-line cases for the tail accessors and a ";D" pool line for `doppio_di_pool`.